The status panel cannot show anything about deploys. Its QML root only receives the presence object, the switch store and the margins flag, so deploy status never reaches the panel. The panel should have access to the same deploy data the controller already holds, so it can present it alongside presence.

makePanel builds a QQuickView and hands the QML root its inputs through setInitialProperties: presence as a QObject pointer to m_presence, switchStore pointing at m_store, and the plain boolean hasMargins. The controller also keeps an m_sources struct whose deploys member is probably a QObject-derived model, but nothing passes it to the panel. I'll add a "deploys" entry built the same way with QVariant::fromValue<QObject *>. Initial properties fit this case better than a context property, because the other inputs are already passed this way and the panel root can declare a required property.

On the QML side, the panel host root still needs a look. It has to declare a property named deploys, because setting an initial property the root doesn't declare probably only produces a warning. m_sources.deploys may be null when no deploy source is set up, so the QML should handle a null value. A test should create the panel and check that the root object's deploys property is the same object as m_sources.deploys.